If an earlier failed save leaves a read-only ".new" copy next to one of the stored profile files (plans, users or settings), the next save of that file runs into the leftover instead of going through. Saving should succeed anyway: the real file should end up with the new contents, nothing from the stale copy should leak into it, and no stray file should remain beside it afterwards. This matters because one interrupted or failed save, plus an attribute change, should not block every later save of that profile file.

Each stored file is saved by staging a sibling copy named after the file with ".new" appended, then moving it into place. The existing cases in CASES inject failures at each step (COPY, WRITE_KEY, MOVE, REMOVE) for PLANS, USERS and SETTINGS. None of them covers a staging file that is already there and marked read-only. In that case, creating or overwriting the ".new" copy probably fails with access denied, so Write reports failure and the user is stuck until someone clears the attribute by hand.

The fix belongs in the staging step. Before the copy is made, any existing ".new" file should be cleared of its read-only attribute and removed or overwritten. I could stage under a fresh unique name, which looks tempting because it sidesteps the leftover entirely. But then the stale ".new" would stay behind as a stray forever, and the contract the tests already enforce through Strays() is that nothing is left beside the profile files. So clearing the attribute and reusing the name is the right choice. The stale contents must never get into the real file: the new copy has to be made fresh from the current file, not appended to or merged with what is lying there.

Edge cases: the same leftover can sit beside any of the three stored kinds, so the handling has to be shared, not special-cased per file. The move into place can itself fail after the stale copy has been dealt with. So I am adding a MOVE-failure row for each kind that mirrors the existing NONE row with the same trailing flags. That pins down that a failed move in that configuration still reports failure and leaves the other files intact. What the fifth flag means exactly still needs a look, but the new rows should follow its existing pattern.

The test, AStaleReadOnlyCopyGivesWay, loops over all three kinds. For each one it lays out the data, plants a ".new" file holding a recognisable "[Stale]" section, and marks it FILE_ATTRIBUTE_READONLY. It then expects that Write succeeds, that Holds sees the new value, that "Stale" does not appear in the real file, and that Strays() is empty. At the end it resets the attribute and deletes the planted path, so a failing run does not poison the next iteration or later tests.